The preview tests wait using hand-written polling loops, each with its own iteration count and sleep step. This makes the timeouts hard to read and easy to get wrong. The wait in each test should be a single condition with a clear deadline, so that failures are reported the same way everywhere.

Two helpers in this file each run their own loop. waitFor polls up to 400 times with a 50 ms qWait, checking isReady and that content contains the text. uncoveredShowing polls up to 2000 times at 5 ms while the view is still covered. Both come to about ten to twenty seconds, but you only see that by multiplying. The shared header now includes WaitUntil.h and uses waitUntil in evaluate and waitForScript, so I can route these two helpers through it too. waitFor gets 20000 ms and uncoveredShowing gets 10000 ms, which keeps roughly the same budgets.

One thing I have to keep in waitFor is the capture of `last` inside the predicate. The failure message prints what was showing most recently, so that assignment has to stay inside the lambda. In uncoveredShowing the condition flips to "not covered", and it fails when waitUntil returns false. The ADD_FAILURE diagnostics stay the same, so existing tests should keep asserting the same way.